The planning checkers test only covers the obstacle collection passing over cells of moving allies that march the mover's way. The collection now also passes over cells whose units all stand too far from a plain unit to count and which hold nothing else. That shortcut needs the same coverage. Both battles should show that it actually happens, in useful numbers, without a single mismatch. A planted fault that passes over such cells whatever else they hold, trees included, must be caught in the 400-unit battle. Without this, a wrong skip could silently drop obstacles from planning.

Today the test runs two battles from a small table that holds the name, whether it is the full battle, the tick count, a floor for moving_cells_skipped and a fault_bites flag. With skipping checks on, each battle must reach that floor and report zero mismatches. Only in the 400-unit battle does the test then plant the scan_cell_motion fault for a quarter of the ticks and expect mismatches. Nothing here touches the new distance-bound skip. The counts struct now carries cells_skipped, and there is a hook that plants a fault passing over distance-skipped cells whatever else they hold.

First I add a skipped_at_least column to the battle table and assert cells_skipped against it, next to the moving-cells floor. I set it to 10 for the demo battle and 10000 for the 400-unit battle. Those are floors, not exact figures, so the test does not break whenever the planner's choices shift slightly. The honest run still has to end with zero mismatches. That is the real claim: every cell passed over holds no obstacle, and every kept summary matches the scan chain's.

For the faults, I could copy the plant, run and expect block a second time. A small table of name and plant function pointer, looped under SCOPED_TRACE, is cleaner and names the failing fault when one doesn't bite. Both hooks share the signature void(bool), so plant_obstacle_skipping_fault and plant_scan_cell_motion_fault fit directly. Each iteration turns its fault on and switches checking on again, which also resets the counts to 0, so mismatches from one fault cannot bleed into the next. It runs for b.ticks / 4, expects mismatches above zero, and turns the fault off before moving on. I rename fault_bites to faults_bite, since it now gates both.

The demo battle stays out of the fault runs. Its few units seldom plan near others, and seldom with a tree far off in their block, so the new fault would probably find nothing to corrupt there. An expectation of mismatches there would be flaky rather than meaningful. The fixture's TearDown also has to clear the new fault, alongside the others it already resets. Otherwise a failing assertion inside the loop could leave the fault planted for later tests. The file's opening comment should say that planted faults of both kinds are found: cells passed over whatever they hold, and summaries kept however their cells change.

What the test pins down, then: both skips fire at least the stated number of times in each battle, and checking them finds no obstacle and no stale summary. In the 400-unit battle, each planted fault on its own is detected.